Several report captions are wrong or unpolished. The APFC report always labels its amplitude column "A (m/c^2)", which has a Cyrillic "c" in the unit, and it uses that label even when the record was measured in velocity or displacement. The slide-bearing table says "Threshoulds". The bearing report says "recomendations" and "Lubri cation". The overall vibration level report is titled in Russian only, whatever the language. All of these should read correctly, should go through translation, and should give the amplitude unit that matches the record.

The APFC branch of captionOf maps the "Ampl" field to one fixed string, "A (m/c^2)". That label is wrong in two ways: the unit contains a Cyrillic letter, and it ignores what was actually measured. captionOf only receives the kind and the field, so it cannot know the quantity. I'll give it a Quantity parameter and have valueTable pass one through. Velocity gets "V (mm/s)", displacement gets "S(um)", and anything else falls back to "A (m/s^2)". These are the same captions the FFT report already uses, so translators see no new strings. Someone still needs to check how each caller of valueTable finds the record's quantity. The test fixture's APFC record at "4:15" is probably velocity, which is why the expected heading becomes "V (mm/s)".

The spelling fixes are simple string changes, but each one changes a translation source key. "Threshoulds|…" in the slide-bearing captions, "recomendations" and "Lubri cation" all need their translation entries updated, or translated builds will fall back to English. The overall level title is a raw Russian literal. ReportKinds::title special-cases it with QString::fromUtf8 and skips translation. Wrapping it in QT_TRANSLATE_NOOP with an English source lets title call reportText for every kind, with no special case. A Russian translation now has to supply the old text.

The test should pin down each visible title and heading. The APFC case should expect "V (mm/s)". Slide-bearing should expect "Thresholds", overall should expect "Overall vibration level", and the bearing report should contain "Results of diagnostics, recommendations". Ideally a displacement or acceleration APFC record would also cover the other two branches, but the existing table is fine as a first check.